The main loop's tick is one fixed routine that hard-wires everything: it steps the advert and message marquees, loads the program of the hour, watches the deck and decides the next track. The spot feature has nowhere real to plug in, only empty placeholders, and the engine still holds the every-few-songs spot settings and counter and owns the marquees. I want the station to add its own per-tick steps, such as the marquees and the spots, in a set order, with any step able to claim the tick. The program check and the next-track decision must behave as before, and the marquees must keep moving while paused.

Today `Tick` does everything in one function. It steps `m_advert` and `m_messages`, then reads the clock once and calls `ChangeProgram`. Next it reads the current deck's state and returns if the deck is paused. It then shows the track time, waits out the settle ticks, and calls three spot hooks: `PrepareSpotsOfQuarter`, `RunSpotChecks` and `SpotRunDecides`. All three are empty, and the last always returns false. After that comes the next-track decision. `PlayNextFromQueue` also bumps `TracksSinceEverySpot` when `PlayOnlyOneSpot` is set. So spot state lives in the engine even though the spot logic will not, and the marquees sit in the engine only because the tick steps them.

The hooks suggest filling those three methods with spot code inside the engine. I would rather not: that ties the engine to the spot machinery and to the marquees. Instead I want a small interface that shares the tick, a `TickPart` whose `TakesTick` gets a `TickMoment`. The moment holds the clock fields, read once, plus the deck's position, length and play state. If `TakesTick` returns true, the tick ends. The engine keeps an ordered list: the program-of-hour part first, the next-track part last, and `AddTickPart` inserts each new part just before the last one. The old body of `ChangeProgram` and the old next-track block move into those two private parts unchanged.

The deck handling needs care. Before, the pause return and the settle countdown came before the spot hooks and the next-track step, but after the marquees and the program. I keep that by letting a part say whether it waits for the deck. The first time a part that waits comes up, `DeckPlaysOn` runs once per tick. It shows the play state and track time, handles the settle ticks and the skip-intro jump, and fills the deck fields of the moment. If the deck is paused or settling, the tick ends there. Parts that do not wait, like the program part and the marquees, are asked before that check. So the station must add the marquees before the spots, or a paused deck would freeze them. One order does shift: the marquees now step after the program check, not before it, which should not matter. Also, if an early non-waiting part took the tick, the deck state would not be shown that tick. Neither of the built-in non-waiting parts ever takes it.

The spot counter leaves the engine. `PlayNextFromQueue` emits a `QueueHeadTaken` signal, and the station probably forwards it to its spots object's counting. `PlayOnlyOneSpot` drops out of the engine as well, so `ApplySettings` and `CurrentSettings` must read and write it on the spots object.

The marquees become a `Marquees` part holding `Advert` and `Messages`, owned by the station. The main window must reach them through the station for panel and label widths. `AdvertMarquee` and `MessageMarquee` leave the engine. The station's accessors and its spots part still need a look, to confirm they exist with matching names. `AddTickPart` does not take ownership, so the station's members must outlive the loop. I will say so in the header.

A test should pin down the order and the stopping rule. Add two logging parts, one of which takes the tick, and force `ProgramsChanged`. Expect program, then the parts in the order added, and no next track. Then clear the taker's flag and expect the next track to start after them.